A PNG export whose output is too large for Cairo to produce comes back as an empty container, with nothing to tell the user what went wrong. Such an export should give the chart's error picture with a clear "picture too large" message, as other export errors already do.

Right now, once the format and scale checks pass, exportDefinition calls exportChart and wraps the bytes it gets back. When the output for a PNG is beyond what Cairo can make, the bytes are probably empty, so the result is an empty container and the user sees no error. The error-picture path is already in place: recordError followed by finishEdit. So I will check the size before exporting, using png_size_fits on the width, height and scale, and record kErrorExportSize when it fails. That is more useful than trying to explain an empty result after the fact. The new code and its message also need entries in the error enum and in chartErrorMessage.

The check has to use the same width and height the engines draw at, which is the low 16 bits of the stored size read as signed. Sizes the engines already refuse (below 1) or snapshots that already carry an errorCode go on as they are, and only PNG is checked. The test should pin the boundaries: 16383×10 at scale 2 gives 32766 pixels a side and is made. Refused cases are 16384×10 at scale 2, 10×4096 at scale 8 (32768 high), and 4097×4096 at scale 2, which is more than 64 megapixels. A refused case must have error code 16 and a non-empty stream list.